Today a usage error prints its message and the usage text on standard output, and -h/--help prints the same error-style text. Help should be a proper description on standard output. Errors and usage should go to standard error. Every option should be listed the same way in both.

Two common command lines also go wrong. "tolvane -b 115200 /dev/ttyUSB0" sends the device name to the board as a command word; it should be refused with a hint to use -c. "--timestamp 24hour-delta" sends the format to the board instead of taking it as the option's argument.

Right now print_usage serves two purposes. -h calls it and returns 0, and a bad option calls it on the way to EXIT_USAGE. It writes everything with console_print, so error output and help both go to standard output. The errors from long_option_error and from a bad profile line in settle also use console_print. The text is assembled in an awkward way. Each row carries a ready-made usage string. Rows past OPTION_USAGE_KEPT that have a letter get "(also --name)" appended. After the first three rows comes an extra line from kept_rows_long_names, which pairs their long names with their letters. That was only there to keep the three oldest lines unchanged while still mentioning the long names.

I am splitting this into two outputs. print_usage goes to standard error through console_error. It keeps the three opening lines word for word, since those are the ones people know, and then adds "Options:" and one line per option. A new print_help goes to standard output. It has a "Usage:" line, a short note on how command words reach the board and how Ctrl-Q ends the program, and the same option lines. Both get their option lines from option_help_line in the table module, which builds each line from the row's letter, name, arg_name and help. Once that exists, the usage field, OPTION_USAGE_KEPT and kept_rows_long_names can all go. I could instead have kept per-row usage strings and only changed the stream. But then help and usage would keep drifting apart, and the special case for the first rows would stay. One line builder is simpler. The man page check also reads this table, so it will probably need a look too.

The positional device name is the picocom habit. When no device option was given and the first command word either parses as a URL (net_url_scheme is not none) or is a line that platform_is_line_here finds, I refuse. The message reads "X is a line, not a word for the board: use -c X", then the usage is printed and EXIT_USAGE is returned. The check runs after the given options have been collected, and only when none of them is the device. With -c present, a URL or path among the words still goes to the board as the user asked. I only look at the first word. A device name later in the words is unlikely, and checking it would risk refusing real board commands. Asking the platform whether the line exists, rather than matching something like "/dev/", keeps ordinary words from being caught.

For --timestamp, an optional long argument could so far only be given as --name=VALUE. A bare next word became a command word. Each row gets a next_word_takes predicate. When the option is long, its argument is optional, optarg is null, and the predicate accepts argv[optind], I take that word and advance optind. For timestamps the predicate is whether display_parse_stamp_format accepts the word. So "--timestamp ls" still means time-of-day stamps plus the board word "ls". Short options are left as they are.

Outside this file, the run path and the network open error also move to console_error, so errors are reported consistently.

Tests should check the following. --help goes to standard output and exits 0. An unknown option goes to standard error with EXIT_USAGE, and the first three usage lines are unchanged. "-b 115200 <existing line>" is refused with the -c hint. A URL as the first word with no -c is refused. The same words with -c pass through to the board. "--timestamp 24hour-delta ls" sets the delta format and leaves "ls" as the only word. "--timestamp ls" keeps "ls" as a word and uses time-of-day stamps.